The line breaker treats upright clusters correctly only for simple emoji such as a thumbs-up with a skin tone. Joined emoji, flags, keycaps and symbols shown as emoji get split or laid sideways in vertical text. Each should stay one upright cluster, while a bare text symbol like ❤ stays with the surrounding text.

Today the test covers a single emoji case: an emoji plus a skin-tone modifier, surrogates included, forms one upright segment between "a" and "b". The segmenter probably decides uprightness per code point or per simple base-plus-modifier pair. That breaks on other sequences. A family emoji uses zero-width joiners. A flag is a pair of regional indicators. A keycap is a digit or "#" followed by the variation selector FE0F and the enclosing keycap. A symbol such as ❤ becomes emoji only when FE0F follows it, while ☕ is emoji presentation by default and ✌ takes a skin tone.

I want cluster detection to follow extended grapheme boundaries and to treat a cluster as upright only when it has emoji presentation. Simply marking every symbol upright is wrong: a bare ❤ must stay inside "a❤b" as one non-upright segment. Adjacent emoji also have to stay separate, so ❤️, ☕ and ✌🏽 each come out as their own segment. The tests should pin down all of these cases, including the flag as the whole string and "1" staying apart from "#️⃣".